When the process ends while one of our threads is still working, for example drawing random words for a ping's mask, clean-up that runs after our exit step can pull OpenSSL out from under that thread. This matters most when an interpreter's exit hook has already begun the exit. The process should still end cleanly, with code 0, in that case. To get there, our exit step must keep the process from moving on while counted threads are still running.

Today `begin_exit_at_exit` only calls `begin_exit()` with its default limit. Inside `begin_exit`, the wait for `s.running == 0` comes at the end, after the stoppers run. The new comment points at the case where the exit began earlier, through an interpreter's exit hook. In that case `begin_exit` probably returns before that wait, so the exit-time call waits for nothing. Whatever the program registered before loading us runs after our step. If the interpreter's ssl or hashlib used OpenSSL first, that includes OpenSSL's own clean-up, and it can run while a thread of ours is still inside OpenSSL.

I'll move the wait into `wait_for_counted_threads`, so `begin_exit` and the exit step share it. The exit step will call `begin_exit` with a zero limit, so it never waits twice. Then it will wait on its own for up to 2000 milliseconds, whether or not the exit had already begun. I bound the wait so a stuck thread can't hang the exit forever.

The test should start a thread that keeps calling `random_word` and register a slow atexit function. Then it calls `std::exit(0)` once a word has been drawn, and expects exit code 0. Whether such a thread is counted in `running` still needs a look.